The reader has no bookshelf. Someone reading a novel cannot put it into their library from the reader. Later they cannot pick it up again where they left off, at the chapter they were on and with that chapter's paragraph they had reached at the top. Today the only ways back in are to open the book from scratch at the first chapter or to keep a bookmark by hand. The reader needs a "加入书架" menu entry, and it needs to continue a shelved book from its saved position. Chapter caching and read-ahead should serve this as well.

At present ReaderWindow opens a book in two ways. openBook starts at the first chapter, and openBookmark restores the bookmark's book and saved chapters and shows the saved chapter. Chapter moves go through chapterRequest_ and pendingRow_, which marks the row a running move will select. Nothing remembers how far the user has read, and nothing offers the book to a library. The window can be opened from a bookmark but not from a shelf entry.

I am adding continueBook, which takes a ShelfBook. If the book has stored chapters, they fill ChapterList, the chapter last read is shown, and its stored paragraph is scrolled to the top. If it has none, it behaves like openBook at the first chapter. I could grow openBookmark to cover this, but a shelf entry also carries a paragraph position and has its own fallback, so a separate entry point is clearer. The work of caching chapters, reading ahead and recording the reading position goes to a ReadingTracker held in tracking_. That keeps it out of the window's already long list of slots. The tracker needs ChapterList rows, so chapterEntries(from, count) returns the rows from `from` on, capped at `count` or all rows when count < 0. The menu gains "加入书架", which emits shelfRequested with book_ for the owner to handle. AppState gets libraryProblemShown so that a library that fails to open is reported only once per run.

Tests should cover several cases. continueBook with stored chapters should land on the right row and paragraph. Without stored chapters it should match openBook. chapterEntries needs checks at negative count, a count past the end, and a `from` beyond the list. The library problem should be shown only once.